Every raster reader (the GDAL-backed one, the header-based one, the RSW one) has its own copy of the open sequence. Each one clears error state, dispatches between creating and opening, cleans up after a failure, and carries its own OpenRead and Crop stubs. The copies have drifted apart in small ways, such as the file-exists check and what gets reset after a refused open. I want one shared open path in the common dataset base, so every format behaves the same on success and failure and a dataset can be reopened from an existing one.

Today TGdalMap2::Open does everything itself. It closes GDAL, stores the file name, clears FErrorCode and FErrorText, and resets the dimensions, cell type and georeferencing to Unknown/RAW. It refuses any mode other than omRead and then calls a parameterless OpenExisting. OpenRead forwards to Open with dummy shape arguments, and Crop simply returns false. The header and RSW readers carry their own versions of the same logic with slightly different resets, which is the root of the inconsistency.

The base class now owns Open. It clears the error state, remembers the requested shape and name, and calls a BeginOpen hook. It then chooses between CreateNew and OpenExisting, with a side-file check unless it is reopening from a source, and on failure calls EndFailedOpen. So for GDAL I split the old Open into overrides of these hooks rather than keep a GDAL-specific Open calling into the base. BeginOpen closes GDAL, lets TDataSetRoot2::BeginOpen record the name and mode, and keeps the local resets of dimensions, cell type and the Unknown/RAW georeferencing. EndFailedOpen closes GDAL, zeroes the dimensions and chains to the base. CreateNew refuses with the existing "cannot be written" text, and OpenExisting takes the name and mode and still refuses non-read modes. OpenRead and Crop go away here, probably because the base now provides them; that needs a check.

Tests should pin down a few things. Opening with omCreate or omReadWrite through GDAL fails with the same refusal text. A failed open leaves zero lines, cells per line and bands. A directory path still gets ENODEV. A failed open after a successful one leaves nothing of the earlier image readable.